During a firmware upload the progress bar does not show what the program sets on it. The upload blocks for about two seconds right after showing the bar, and again after the last block. The bar stays blank or stale during those pauses, and 100% may never appear before the end command. Each shown bar and each new position should be on the screen before the call that set it returns.

TGauge::SetProgress clamps the value, stores it and calls update(). That only schedules a paint for the next time the event loop runs. The firmware upload shows the bar, then sends the restart and pauses for two seconds. It sets the last position and pauses again before the end command. No events are pumped during either pause, so the screen lags behind the state. A VCL gauge repaints at once, and the callers expect that. Pumping events inside the upload would let the user act mid-transfer, so I would rather make SetProgress call repaint().

Showing the bar needs the same handling. A hidden widget cannot paint, so I'll override setVisible: call the base, then repaint() when visible is true. The early return for an unchanged value stays.

The gauge test starts with the bar hidden in an exposed window and watches paints through a PaintWatch helper. The shown bar must record one paint at 0, and then 99 and 100 must each paint before SetProgress returns. A firmware test should check that the first paint comes before cmdRestart and that 100 paints exactly once while a block frame is last. The PaintWatch helper still has to be written.